Starting an edit in the inspector bar is one long function with a large switch over property types. Which editor control each type uses is also written down separately in EditorFor, and the small editorKind_ code is set by hand inside each case. These facts can drift apart, so adding or changing a row type means finding and matching several places by hand. I want each property type's editing behaviour described in one place, with StartEdit reduced to the shared steps every row goes through. What users see must not change: the same editors, placement, fonts, limits and focus for every type.

Today StartEdit does a lot at once. It scrolls the row into view, stops any current edit, fires OnEditStart and records editItem_. Then it computes the editor rectangle, applies the edit-box inset, and switches on PropertyType. Each case with an editor uses two local lambdas, dress and show, fills in its control, and sometimes overwrites editorKind_ (0 for combo, 1 for date/time, 2 for the edit-button, 4 for colour, otherwise the 3 set before the switch). A separate switch in EditorFor repeats the mapping from type to control. ptPicture is turned away by an explicit check at the top. There is no single statement of what a row type is, and that is the real problem.

My plan is a per-type descriptor, RowKind(Type), defined with the kinds in their own source file. It holds an editor slot, the button drawn with ShowEditorAlways, and a member pointer to the start routine. EditorFor becomes EditorIn(RowKind(Type).Editor). editorKind_ is derived from the slot by EditorKindOf, which gives the same numbers as before: Combo 0, DateTime 1, EditBtn 2, ColorCombo 4, everything else 3. The start routines only need the item, the active panel and the rectangle, so I pass those together in a TEditStart. I could instead keep the switch and just pull the cases out into methods. But that still leaves the type-to-editor knowledge in two switches, plus whatever the painting code uses for buttons. One table removes that duplication.

The shared steps in StartEdit become named helpers: ScrollIntoEditView, EditorPlace and InsideEditBox. They run in the same order as now, and S.Active is taken from ActivePanel() at the top, as A is today. The lambdas become DressEditor and ShowEditor. A small Dress template also sets InspectorItem and returns the typed control, and ShowSelected adds SelectAll, so each start routine stays short. The max-length logic collapses to setting Item->MaxLength() when it is positive and 0 otherwise, which is what the two branches do now. The spin editor still calls DressEditor and then re-bounds itself one pixel narrower before its InspectorItem is set, keeping today's order.

There are edge cases to watch. A null Start now makes StartEdit return before scrolling, stopping the previous edit or firing OnEditStart, exactly as ptPicture does today. But any type that currently fell into the switch's default would change behaviour if its table entry has no Start. So the table needs a careful look to make sure every type that reached the switch before still has a routine. editorKind_ is now assigned before the start routine runs rather than just before show. I need to check that nothing in dressing or in ToggleCheck's StopEdit reads it in between. Boolean, button and custom rows must map to a slot that yields 3, and EditorFor must return nullptr for them as it does now.

Other code has to follow. The header gains the slot enum, TEditStart, TRowKind and the new methods. The kinds file defines the table. Callers such as HideEditor, and the code that draws value-column buttons, probably should read from the same table so the knowledge really lives in one place.

A test should go through every TPropertyType. It should check that EditorFor returns the same control as before and that editorKind_ after StartEdit matches the old values. It should check the editor's bounds, including the narrower spin and the edit-box inset, and that MaxLength is reset to 0 when an item has none. Picture rows must not edit, boolean rows must toggle and stop at once, and custom links must open inline or as a popup just under the row.